The database benchmark always exports through ODBC in committed batches of 2,000 rows. That is the export's own batch size, but there is no way to measure other batch sizes against a central store without editing the source. The batch size should be settable from the environment, with 2,000 as the default.

The bench reads its sizes from the environment through EnvRows: TARVELO_BENCH_ROWS for entries and TARVELO_BENCH_SCANS for catalogue rows. The ODBC array export is the exception. ExportOdbc is called with a literal 2000, so the rows per committed batch are fixed. To see whether bigger or smaller commits pay off against a given data source, I would have to recompile. The simplest fix is to read TARVELO_BENCH_BATCH through the same EnvRows helper with 2000 as the fallback. That keeps the default run the same and matches how the other knobs work, rather than adding a command-line argument, which bench/database_bench.sh would then have to pass.

The header comment lists the environment variables, so it needs the new one and its default, noted as the export's own size. EnvRows probably takes care of unset or unparsable values, but I should check what it does with zero, because a batch of zero rows may not make sense for ExportOdbc. A quick check is that a run without the variable reports the same as before, and that setting it changes the batch used.